The main window offers no way to try a program without a controller: nothing in the edit menu runs it dry and reports how long it would wait on inputs. There is also no place to watch the slide's position over time while connected. We want a 模擬執行 item (F8) that opens a dry-run window. It should run the loaded table and summarise the outcome, including per-row input waits, accept typed input changes, and send nothing to the line. We also want a 趨勢 tab beside 座標點 that charts polled positions and starts fresh on disconnect.

The core DryRun already simulates a table, but nothing in the window reaches it. Its wait figures are built by adding kStep on every tick while the controller waits on an input. A sum of many small steps drifts in floating point. It also misses a wait the program is already in before the first tick. I'm changing that to record the time the wait starts and take t minus that start when the controller moves on, or when the loop ends. A 1.5-second wait should then print as 1.5. Wiring the window in from the edit menu means FORM1 builds it with a callback to the console's last position. It also needs a menu action named 模擬執行 that shows, raises and runs it.

For the trend I'd rather not have the chart parse Text5 itself. ConsolePanel gets a lastPosition that yields a value only while the link is open and the reading is a number. A positionRead signal fires from each poll whose reading lastPosition takes as a number, and a disconnected signal comes from ShowDisconnected, so the chart can clear. The chart goes in as a tab on the program panel's list tab.

The window tests need to pin down several things. First, with the sample table (VM, IN+ 2, POINT) and no changes, the summary should report a stop at 600 seconds. That is the wait on input 2 running into the time limit. Second, after the change "輸入 2 在 1.5 秒時變 1", the program should finish, and the summary should credit row 2 with a 1.5-second wait. Third, w.line.written must stay empty, so the dry run never touches the port. Fourth, an unparseable change like "soon" should raise a message showing the expected form. The trend test starts from zero points and gives a single numeric poll reply. It drives exactly one poll by making Timer1 single-shot with a zero interval, so nothing waits on the real poll period. Then it checks that the chart holds one point, and that clicking Command22 empties it.